When the run sends event bytes to the lab's other recorders over a serial port (--marker-serial), nothing in our own output shows what was sent or when. The marker bytes need to appear in the frame file with their codes. The sidecar should count how many were sent and how many were lost. Then the recordings can be lined up with each other afterwards.

The frame file already names its event kinds in this header as shared constants: swap, trigger, response and start. The writer and the parser both use them, so a marker row needs its own event name and a fixed source string that both sides agree on. The row's value column carries the numeric code. The current event_row only takes a single char key, so it also needs a form that takes a string value, and the char form should just forward to it.

Markers only get a row when they were actually sent and the run has started, because before the start there is no time origin. Lost bytes, and bytes sent before the start, are only counted. The frame-log parser must treat marker rows like responses, as no part of the timing, and require n/a in the timing fields. A test should write a run with markers and read it back. It should check the rows, the code values and the Sent and Lost counts in the sidecar.